The login and password-change dialogs are built every time the program starts, even though most sessions never open them. They should be created only when a login or password change is first requested. Behaviour and language handling must stay as they are now.

Today TProgram holds TLoginForm and TChangePassForm as plain members, so both are built up front. Other dialogs such as CommSetupForm and WelcomeForm are already held in TLazyWindow, which builds the form from a factory on first use. I'll wrap these two the same way, with factories that pass &MainForm as parent. TMainForm's window struct and TLinkController::TWindows then hold TLazyWindow pointers instead of raw form pointers. TLinkController's header only needs a forward declaration of the template. RunPasswordForm takes the lazy wrapper, keeps the null check that cancels the command, and dereferences the wrapper to get the form, which builds it at that moment.

ShareLanguageTable is the subtle part. Today it writes LanguageTable straight into each form. With lazy creation, writing into the form would force it to be built, which defeats the point. So I'll register the table through WhenMade, so it is applied whenever the form comes into existence. The layout test now has to dereference the wrappers before it execs the dialogs. A test should also check that a freshly made form still gets the language table.